The app currently wires pluggable features through two separate places. Frame factories are handed to theApp through SetFrameFactories, while file-list actions sit in a global that is defined in the browser's file-list commands. Dialogs such as Options, About and Donate are not pluggable at all. We want a single app-wide registry of launchers that lives with the core app headers. Lower layers and tests can then reach every launcher the same way, without depending on the full app layer.

Right now the pending tray decides whether Print and the Process menu entries are usable by checking g_fileListLaunchers. It checks printImages, openEmailWizard and FindBatchWizard. That global is defined in the file-list commands source. Frame creation is a different path: PlugInLaunchers builds a FrameFactories struct and passes it to theApp. The tray test installs fakes on g_fileListLaunchers in SetUp and resets it to a default FileListLaunchers in TearDown.

I am folding both into one Launchers struct with a single g_launchers instance. It will be declared in an appcore Launchers header next to the relocated ViewerApp header. Then PlugInLaunchers fills every slot directly: the frame factories, unregisterFileTypes, the new options/about/donation hooks, and the existing file-list ones. I prefer this to keeping FrameFactories on theApp and adding a third mechanism for dialogs, because with one struct callers null-check one global. The definition also moves out of FileListCommands, so the tray no longer depends on that file for the symbol. Where the definition goes now still needs a check so the link doesn't break.

Every user has to switch names, including the nested Launchers::BatchWizard type. Every include of app/ViewerApp.h has to point at appcore, which includes the tray and its test. The test behaviour must stay as it is. With printImages cleared, Print stays disabled while Remove stays enabled. The Process actions follow whichever batch wizards are registered. TearDown must reset the whole Launchers so fakes don't leak into other tests.